Every screen, including the POS retail-return screen, shows and hides its help box by hand with its own hard-coded title. This is repetitive and fragile: one missing hide call leaves the box on screen. Help should follow the screen automatically and consistently, without per-form code.

Today this retail-return form keeps a file-local kHelpBox string ("POS零售退回(主要针对零售客户)"). FormShow calls ReportWindow::ShowHelpBox with it set to visible. FormClose exists only to make the same call with visible set to false. The cash-box, promotion, init, gift, stock, login, account and member-level screens all repeat this pattern, each with its own title. ReportWindow also routes the call through a static handler. The help text is therefore spread across dozens of literals, and the show and hide calls must stay paired by hand.

I intend to drop the explicit help calls from every form and let the base class key help off the screen's identity. ReportWindow gets a helpKey override that returns m_def.screen, falling back to Tt_base_1::helpKey when that is empty. The base class probably drives showing and hiding then, but I still need to check that. With the hide call gone, this form no longer needs FormClose, so its declaration in the header has to go too. TFrmLogin and Tt_yh_detail keep FormClose for other work. The account screen's tips list disappears, so I need to check where that text lives now. A test should open and close this screen and confirm the right help shows while it is open and nothing is left visible afterwards.